When an import fails, a person has to find the faulty record in a text editor. Today the record count drifts from the editor's line numbers after blank lines, quoted line breaks, or mixed line endings. The CSV reader should report the line on which each record starts.

CsvReader::parse returns a document with the first record and the rows and columns. Blank lines produce no record, and a quoted field may hold a line break. So a record's position in the list is not its line in the file. Messages such as "Problem on line 6" need the real line. The importer should not recompute it from the record index. That would mean scanning the text a second time and repeating the reader's own quoting and line-ending rules. It is simpler for the tokenizer to note the current line whenever it starts a record, which is why I am adding a recordLines vector of int64_t next to the records.

The line count has to be exact. It starts at 1. CRLF counts as one break, and lone LF and lone CR count as one each. A break inside quotes moves the line forward without ending the record, and skipped blank lines still count. The test uses one input that mixes all of these and expects starts at 1, 3, 4, 6 and 9. The importer's messages then still need to be switched over to these numbers.